The C-text fuzz harness has only one entry point, and it always does the whole job. It reads the input from memory with the fast path, then checks that read against a read without the fast path, against reads in small windows and, when asked, against a read through a descriptor. Nothing exercises the plain memory read and its promises by itself. We want a separate, cheaper target that does only that one read, its facts and the recognised layouts, so the reader family can be fuzzed faster. The kept-input replay tests should also run it.

RunCTextInput begins by turning on the fast path and calling ReadCTextBytes into fromMemory. A failed read that leaves no message is reported as broken. It then runs CheckFacts, recognises layouts into memoryPictures and runs CheckDescriptions. After that come the agreement reads. The first step is exactly what a reader-only target needs, but it sits inline, so a second target would have to copy it.

I'll move that step into a helper in the anonymous namespace. It takes the reader, the byte span, the facts, the pictures, a bool for whether the read succeeded and the error string, and it returns the first broken promise or an empty string. RunCTextInput still needs memoryOk for its later comparisons, so the helper passes that out by reference rather than keeping it to itself. Returning only the broken text and dropping the bool would lose that. The new public function keeps static storage for its reader, facts, pictures and error, as RunCTextInput does for its reader, facts and pictures, so buffers are reused across runs. Because the error string is static, it has to be cleared before each run. Otherwise a stale message would hide the "failed read without a message" case.

The header needs a declaration with a comment that places the new target against the fuller one. The kept-input test should expect an empty result from the new function as well as from RunCTextInput. That pins down that both entry points hold their promises on every kept input, and that the refactor leaves the full target's early checks as they were.